In the 款项分类合计 payment window, Tab and Enter do not reliably move focus row by row in the order the cashier reads the form. Focus should go from each box to the next row's checkbox. On the card row it should go from the card number to 查询, and pressing Enter on 查询 should look the card up and move to the card's amount. That lets the cashier fill the form from the keyboard.

The constructor builds the controls, wires 查询 to lookUpCard, 付款 to pay and 取消 to reject, then calls forms::enterMovesFocus(this). Enter probably walks the same focus chain as Tab. No tab order is set anywhere, so that chain is probably whatever order the widgets were created and added to layouts in, which need not match the rows. I'll fix it with one array holding the controls in reading order: each payment checkbox and its box, the card number and m_qry before m_hyk, then the kind, rounding and print options, then m_fk and m_cancel. A loop of setTabOrder over neighbouring pairs sets the chain. That is easier to check than reshuffling how the widgets are built, and it leaves the layout alone. Boxes that are disabled while their checkbox is off should still be skipped by Qt's focus chain.

Whether lookUpCard moves focus to m_hyk after a successful lookup still needs a look, and it may need a change too. The test should type "K001" into fedtHYKH and press Enter on btnQry. It should check that lblHYKH shows K001 and that focus lands on fedtHYK. It should also check that Enter on fedtXJ reaches chkDJQ, that checking chkHYK focuses the card number, and that the card number's limit is 16 characters.